A single-user writer checks on every commit that the database file's name still points at the file it has open, and then does the same check for its redo log. Both checks read the kernel's reports of changed names in the same directory, so each commit pays that read twice. The second read should be dropped to make commits cheaper. A redo log removed under the writer must still be made again.

Today `TZIDRedoLog::Attach` calls `file_.NamesOpenFile()`. That calls `nameWatch_.Unchanged()`, which takes the registry lock and calls `registry.Drain()` before it compares `registry.stamp` with `confirmedAt_`. The database file's own check runs just before, under the same commit lock, and has already drained that registry for the same directory. So the log's drain is a second system call that rarely finds anything new. My plan is to give `Unchanged` and `NamesOpenFile` a `readReports` argument that defaults to true. With false, the drain is skipped, but everything else still runs: the instance check, the `stamp` and `lostAt` comparisons, and the fallback to `stat`. Only `Attach` passes false. Adding a separate unchecked path would be worse, because a removed log has to be noticed.

The edge case is a name change that lands between the two checks. The log's check will not read it. The next check that does read reports will, and that should be the database file's check at the next commit. I want to say this in the header comments. A removed log still shows up right away: the database file's drain records the event and advances `stamp`, so the log's watch looks the name up and `stat` fails. The test needs a new case that removes the file's "-log" next to it. It should check that the commit still succeeds with code 0, that the log exists again afterwards, and that the following commit also succeeds.